The command-line tool rejects --preview with "not available in this version", so from a shell there is no way to see what a run would do before it rewrites any files. Scripts and cautious users want a dry run. It should list each file that would change, with how many replacements it gets and the changed lines before and after: the first 20 by default, or every one on request. It must leave files and backups untouched, and it should work in both text and JSON output. A real run should also report its replacement count per file, and in JSON its encoding and backup path, so the results can be checked.

Right now CliReport prints one line per changed file. That line holds the word 削除 or 変更, the path, and any note split off the entry text. In JSON the object carries a type of "deleted" or "changed", the path, and the note. PrintNew pulls entries out of the engine's ItemResult list by index and has nothing else to go on. So the report has no idea how many replacements a file received, which encoding it used, or where its backup went. The summary action is only ever "delete-backups" or "replace". The option parser throws on --preview through a NotYetOffered list.

The missing piece is data from the engine, since the report can only print what it receives. I'm assuming the engine side exposes a per-file FileReport through ReportAt(index). It would carry replacements, encoding, the backUp path, a capped list of ChangedLine entries (before and after text plus line numbers), and the total changedLines. PrintNew hands engine.ReportAt(mChanged) to printChanged next to the entry. The pointer may be null, for instance on a backup-deletion run, so every use is guarded. A replacements value below zero means "not counted", so I test for >= 0 and don't treat the field as always meaningful. This stays outside the entry string. The alternative would be to pack the counts into the note text and parse them back out. That is brittle, and it would also change the note for the GUI.

Preview is a flag on the report, passed in through the constructor, and not a third RunRequest::Action. The parser rejects --preview together with --delete-backups, so preview is only ever a replace run that writes nothing. Keeping Action as it is means the existing deletion branches don't move. The flag decides the labels: type "preview" and 変更予定 on each file line, action "preview" in the summary, and 変更予定 in the summary message, which the tests match literally.

For output, text mode adds the count as "N件" after any note. Under preview it then prints each changed line in unified-diff style: "-", the before-line number, the old text, then "+", the after-line number, the new text. A side is skipped when its line number is zero. If changedLines is larger than the number of lines kept, a closing "…" line says how many were left out. JSON keeps everything in a single object, because the format is one object per line. It gets a "lines" array, with each line numbered by beforeLine or, when that is zero, afterLine, plus changedLines so a consumer can tell when the list was cut short. Encoding and backup appear only when non-empty. A real run also gets replacements and backup, which helps anyone checking the result.

Edge cases: a file with a note and a count keeps the note ahead of the count. A preview in text mode with no line data prints only the header line. A null report leaves the output exactly as before. The counts in the summary still come from mChanged and mSkipped.

Other pieces have to change with this. The parser sets request.preview, and --all-lines sets previewLines to -1. The help text drops its "not available" sentence. Tests should pin down that the preview header is 変更予定, path, and "3件" for a file where abc appears three times, followed by the -/+ pair for line 2. In JSON the type should be "preview", replacements 3, the first line's after text correct, and the summary action "preview". The file's bytes must be unchanged and no backups created. A real run with --json should report the same count and a backup path that exists. The old refusal test becomes the check that --preview and --delete-backups together are rejected.